After a device identifies itself, the program configures the panel, shows "Link ON" and, while live data is wanted, asks for the stoichiometric ratio at a fixed address of 0x2C and width 2 before starting the stream. That address comes from one parameter map. The second-generation edition uses a different map, so it would ask for the wrong parameter. It also needs the same after-identification steps. Each edition should ask for the ratio where its own map places it.

Right now ApplyIdentification does everything inline. It calls ConfigurePanelForDevice and Form_Resize, sets panel 2 to "Link ON", sets LinkUp and enables Timer1. At the end, if Running, it calls RequestParameter(p, 0x2C, 2) and then SendStartStream. The second-generation procedures identify their own five devices in their own way, so they can't call ApplyIdentification as a whole. They still need the link-up sequence and the live-data request. I'll split both tails into shared functions declared beside ApplyIdentification, so neither edition copies them. I'll keep the order inside ApplyIdentification the same: link up, then the service-window fields, then the request.

The hardcoded 0x2C/2 is the real fault. Adding a per-edition branch would only move the constant, so instead I'll look up Param::StoichRatio in p.edition.parameterMap() and use its address and width. If the map has no such row, I skip the ratio request but still send the start stream, so live data starts anyway. The Running check moves up to an early return and keeps its meaning. Tests should check that each edition sends a request with its own map's address and width and then the start record. They should also check that nothing goes out when Running is false, and that an edition whose map lacks the row still starts the stream.